The screenshot run captures lost-connection panels, file panels over SSH and X11 views, but nothing that shows files themselves being opened or handled in the main window. The docs and visual-regression checks need those file views captured, using the same scratch directory and failure reporting as the other shots.

Right now main builds the model and a scratch directory, wraps shots.fail in a sink, and then calls shootLostConnectionPanels, shootPanelsOverSSH and shootX11 before shutting the model down. No step captures file-related views, so those screens never make it into the library. I plan to add a separate shots module next to FilePanelShots and X11Shots, include its header here, and call it between the SSH panels and X11. That keeps each feature's capture logic in its own unit instead of growing main or FilePanelShots. Unlike the existing helpers, this one needs the window as well as the model, the scratch path and the sink, probably because it renders file content inside the main window instead of in a standalone panel.

I call it before model->shutdown(), since the model has to stay live while the shots run. A failure should go through the sink to shots.fail so the whole run reports it and does not abort partway. The order matters because X11 runs right after it. Any file views the shots open should be closed afterward so they do not show up in the X11 captures. It is worth checking that the new images land where the other shots write theirs, and that the build picks up the new source file.